The test fixture's formatting doesn't match the house style used elsewhere in the project. Its access specifiers sit flush with the class, and function bodies open braces on their own line. Reformat the fixture to the project style so formatter checks pass and diffs stay clean, without changing any behavior.

The TempRoot fixture currently puts `public:` and `protected:` at column zero. It also puts the opening brace of `slurp`, `SetUp`, `TearDown` and `spit` on the line after the signature. The rest of the project probably uses an indented access-modifier offset and attached braces, likely driven by a formatter configuration. That is worth confirming before I touch anything, so the output matches what the tool would produce rather than my own taste. The fix is purely whitespace. Access specifiers get a two-space indent, and each function's opening brace moves onto the signature line. The one-line `reg` helper is already compact and needs nothing.

I am not hand-tuning other layouts the code might suggest, such as collapsing short bodies onto one line. The goal is only to match the formatter, and I don't want extra churn. The fixture's behavior is unchanged: the mkdtemp template, the saved and restored `ryx::paths()`, and the `remove_all` cleanup all stay as they are. No new test is needed. The existing tests still compiling and passing, and a formatter dry-run reporting no changes, are enough.